The BMP reader test for loading rows on demand is not laid out the way the project's formatter wants. The call to `openAdmitted` and the table of row ranges are wrapped by hand. Any later edit to the file then picks up unrelated whitespace churn. I want the test formatted to match the formatter's output, with no change in what it checks.

Right now the `openAdmitted` call in `RowsOnDemandArriveAsTheWholeReadHasThem` breaks its line after `&depth`, leaving `&error` on the continuation line. The `ranges` initializer is split five and three with no column alignment. Neither layout matches what the formatter produces. The formatter probably fits `&error` on the first line and arranges the eight pairs into two aligned rows of four. A TIFF reader test is being written alongside this with the same `openAdmitted` call, already in the formatter's shape. Reformatting this one too keeps the two readers' tests consistent and stops the formatter from flagging this file.

This is purely about layout. I keep the arguments in the same order and the eight ranges in the same sequence, including the odd ones like {-4, 2} and {100, 0}. That way the loads and the `asked` bookkeeping behave exactly as before. I could wrap the block in formatter-off markers to keep the hand layout, but nothing here needs special alignment. No new test is needed: the existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.